Today, when the sound device fails while the station is running, the program shows a box and quits without saving. It does the same when the operator picks a sound card that will not open, and by then the unusable choice is already stored in the station. A serial port that refuses to key the radio goes unreported. Warnings also appear as modal boxes that block the window. All of these should be survivable: the radio is unkeyed, the operator gets one clear message with advice on what to try, the station keeps receiving and recovers on its own, and the setup file keeps the settings that worked.

At present `turn()` checks `audio_.takeError()` after every pump run and hands any error to `endForSoundError`. That function stops the pump timer, shows a modal warning, closes the audio and ends the program with code 1 without saving. `runSoundCardDialog` writes the chosen entries into `station_.modem` before it calls `audio_.restart`, and it also ends the program if the restart fails. A lost serial port queues a lambda that calls `QMessageBox::warning` and then schedules `carryOutRequests`. `showWarning` does the same through `requests_`. The station is handed `radio_` directly, so nothing tells the operator when raising or dropping the keying fails.

The underlying problem is where these boxes run. `carryOutRequests` is called from inside the pump timer's slot. A modal `QMessageBox::warning` starts its own event loop there, and Qt will not call that slot again until it returns, so the pump does not turn while the box is open. Ending the program over a sound error that goes away on its own (a sound server restarting, a USB card plugged back in) is also out of proportion to the problem. I will route every message through a `notices_` member, which holds non-modal boxes owned by the window, and I will update the header comment to explain why. The port-lost handler can then call `notices_.show` directly, with no need for the request queue and the `singleShot`.

For the sound device I will replace the early return with `lookAfterSound()`. If the streams report `failing()` while `runMode` is `Transmitting`, it sends `kRxButton` through the pump, so the radio is unkeyed the same way the RX button does it. Then it takes the error once. It shows the caption, the text, the new `advice` and a note that the radio is unkeyed, and it logs to stderr. When `takeRecovered()` fires, it closes the two Portaudio error boxes by caption and shows an Information notice that the device answers again. I am relying on the streams retrying on their own while `watch()` runs every 25 turns; that needs a look in the stream code, which also has to gain `failing`, `takeRecovered`, `failedTries` and `advice`. The timing report will add the failed retries next to the restart count. `endForSoundError` stays, but only for start-up, when nothing is keyed and nothing has changed since the setup file was read. Its text gains the advice.

For keying I will put a `keying_` wrapper, built from `radio_` and `serial_`, between the station and the radio, and pass it in `StationPorts`. `tellKeyingFailure()` asks `radio_.takeFailure()` and words its notice by keying mode. For PTT the advice is that a port without modem lines cannot key and the operator should choose CAT. For CAT it says to check the port and rig. After the rig dialog, `radio_.portChanged()` lets the radio forget an earlier failure on the old port. `notices_.show` probably deduplicates by caption, so a refusal on every transmission does not stack up boxes; I will check that.

In the sound card dialog I will restart with the chosen entries and store them only if no error comes back. Otherwise I show the error and restart on the previous `station_.modem` devices, so the setup file keeps what worked. If even the old devices then fail, the error should surface in the next turn through `lookAfterSound` and not end the program.

The tests should pin down several cases. In the desktop test, the radio hears the receive command and the setup keeps its port when the sound server dies mid-transmission, when the port is lost, and when a pty refuses DTR/RTS under PTT. The stream tests should check that the transmit stream is open only while it runs, that `failing()` is set after an open error, that the advice names the device as the lists show it, and that `watch()` does not retry at once.